The sliced ARX estimate can produce singular normal equations. A slice whose length lies 1 to n samples below a power of two is padded by only that much, so a lag of the end pulse lands on a lag of the start pulse. Every sliced plan should follow one FFT-length rule: the padding is either zero or at least n + 1. The triple estimator should plan each slice only once.

Today a SliceRule carries a drop and an fft_margin. A negative margin means the covering length: Nk itself for a power of two, else the next power of two above it. Any other margin means the smallest power of two of at least Nk + margin. The sliced estimate takes the covering length, so a slice of, say, 60 samples at order 8 gets 64 and only 4 samples of padding. Its pulse parameters then fail to absorb the wrapped rows, and the matrix has two equal rows and columns. The delayed-equations test works around this by skipping such plans. The triple estimator plans every slice once with margin -1 to check the orders against the longest slice, and plans again, with max_order + 1 for the correlations, each slice that holds an equation for the lowest order.

I'll replace the margin with the order and a flag saying whether an unpadded power of two is allowed. Planning then goes through one function that gives padding of 0 or at least n + 1. The sliced estimate keeps power-of-two slices unpadded, while the triple estimator always pads. The triple estimator's single planning pass now runs before the orders are checked, so the planner must accept an order up to the int64 limit. To avoid overflow it compares p - samples against the order instead of forming the sum, and returns 0 once the largest power of two is reached. Where the sliced estimate builds its rule still needs a look, since it must now pass its order. The tests should pin down the lengths near powers of two, the padded and unpadded cases, the huge-order zero, and the rejection of negative arguments. The singular-case skip in the delayed-equations test should go.